When a key nobody asked for has a hex value that continues onto the next line with a trailing backslash, FindWineRegistryKeys treats that next line differently depending on which other keys were requested. A continuation line beginning with "[" can become a key header. Results for one key should not depend on what else is asked for.

Right now FindWineRegistryKeys skips a value line at once when `current` is empty, meaning no requested key is open. It never calls ParseValue, so that line's continuation lines are not consumed. When a requested key is open, ParseValue reads the value and takes its continuation lines along with it. So in "[Other]" with `"Blob"=hex:01,\` followed by a line starting "[Software\\Types]", that following line becomes a header when only Software\Types is requested. When Other is requested too, it is swallowed as hex data. The fuzz target exposed this difference.

I'll keep the cheap skip but make it consistent. For unwanted keys, I run ParseValue and throw away the result, but only when the raw line contains a backslash. Continuation needs one, so plain values still cost nothing. Always decoding would also work, but it gives up the reason for skipping in the first place. The test should check that the key is absent both alone and alongside Other, and that Other exists.